A file's job-log block, its row image, repaired mark and outcome text are each worked out from the salvage report in a different place, so they can disagree. Every file should show one outcome, with the log and the row telling the same story.

Today `RepairFile` checks `report.openError`, computes `VerdictOf` and `OutcomeSentence` itself, and `LogRepairOutcome` repeats those checks from the report. The stopped and no-work-root rows hard-code their own image, mark and text. `LogRepairReport` is a second entry point that also logs the opened and closed lines. I plan to compute the outcome once with `OutcomeOf(report)` and pass it into `LogRepairOutcome`. That function will branch on `outcome.failure` and `outcome.verdict`, and a NotSaved verdict will list its failures just as NotRepaired does. `LogRepairReport` goes away.

That removal means callers like this family test must call `LogRepairOutcome` with `OutcomeOf(s->report)`. The log will then no longer contain the opened and scan-finished lines, so this test's expected log still needs a check. Tests should confirm that an unopenable file gets only the "extraction of file failed" line and that the lost-unit wording is unchanged.